Screenshot mode on the command line always captures the same window, so there is no way to get a picture of another part of the UI, such as the channel view of a clip. I want `--screenshot` runs to accept `--view <name>` that picks which view is captured. An unrecognised view name should be refused rather than silently ignored.

Today ParseStartupOptions fills STARTUP_OPTIONS with the screenshot target, the clip, extra audio files and the scale. It rejects things it does not know, such as a bare `--screenshot` without its file, a zero `--scale` and an unknown `--verbose`. There is nowhere to say which view to render. I add a view field to STARTUP_OPTIONS and parse `--view` as an option that takes a value. It should work after the positional clip and extra files, the same way the existing options are mixed in. I check the value against the views the screenshot path can actually produce. A typo should fail at parse time rather than give a misleading image.

In the tests I pin down two cases. First, `--screenshot out.png clip.mxf poly.wav --view channels` parses and sets view to "channels". Second, a name that is not a view, such as "menu", makes parsing fail. A `--view` with no value should probably fail the same way a bare `--screenshot` does. The code that takes the screenshot still needs a look so it actually switches to the chosen view.